Fetching from a scrollable cursor currently goes through the rowset setup that belongs to forward-only fetching before the scrollable positioning logic runs. That can leave the cursor's rowset state wrong for relative or absolute fetches. Scrollable fetches should see untouched cursor state, while forward-only behaviour stays exactly as it is.

In StmtFetchScroll, every call that passes the orientation check runs CUR_RowsetTake with rowArraySize before the code branches. Only after that does it choose between StmtFetchOne, StmtFetchRowsetForward and StmtFetchScrollable. So a scrollable cursor has its rowset size committed, and whatever else CUR_RowsetTake updates, before StmtFetchScrollable can use the previous rowset to work out the new position. That ordering is probably the cause of the misbehaviour. I could fix this inside StmtFetchScrollable by undoing that state, but routing non-forward-only cursors to StmtFetchScrollable right after the orientation check is simpler. It leaves StmtFetchScrollable responsible for its own rowset handling, and I still need to check that it applies rowArraySize itself. The forward-only path then no longer needs the forwardOnly tests. It keeps the single-row StmtFetchOne path, with RS_Free, when rowsetSize is at most 1, and uses StmtFetchRowsetForward otherwise.

Tests should cover scrollable fetches (NEXT, PRIOR, ABSOLUTE, RELATIVE) with rowset sizes of 1 and greater. They should also cover a change to rowArraySize between fetches and check that forward-only results are unchanged. The parameterized cursor tests over the narrow and wide libraries gain a printer for Library so failures name the library file.